Exporting a graphic object or snippet file while a curved wire is selected writes the wire as its straight control polyline, with the selection's look. A transparent text box being selected has the same problem. The file should hold each figure as it looks once the selection is cleared, so that what is written does not depend on what happens to be selected.

WriteGraphicFile copies each figure into the output document with CopyFigureFrom. When the kind is GraphicObject it moves the copy to layer "0", then records the handle mapping. The copy takes the figure as it is now. So a selected curved wire comes out straight, and a selected text-box part keeps its selected display. I will not clear the working selection around the write, and I will not wrap it in WorkingSelectionAtRest. Both would touch the live document. Changing only the detached copy is enough, and that is what the print path does.

After copying, I check IsShownAsSelected on the source figure, not on the copy. The copy belongs to the output document, so it is not in the source document's working selection. If the source counts as shown-as-selected, I call PutFigureAtRest on the copy before the layer and handle steps. This needs editing/selection.h. A test should select a curved wire, export it, and check that the file's geometry matches the unselected wire. It should also check that the selection and the modified flag in the open document are unchanged.